Processing a large hourly weather file is slow. Every line is cut into fields and then every field is read as a number in a second pass. Column layouts work out each field's position again on every record. Line splitting searches the text more often than it needs to. I want large files processed noticeably faster, with exactly the same results: the same range errors, the same stored values, and the same handling of line ends.

In prepareRun the plan holds the method, the layout, the delimiter, the column table and the list of field tests. Each test records only its parameter, its range, its missing-value code and whether it is a date field. The reader works out from plan.columns on every record where a field lies, and in the delimited case it cuts each line into string_views before a separate testAndStore pass parses them. I want that work done once, in the plan. For each test I can take its start and end columns from plan.columns at startEntry(p) and startEntry(p)+1, and store a zero-based first column and a width. That is only valid when start is at least 1 and end - start + 1 is not negative. When a column layout has a test that fails that check, I clear plan.columnsCut. The reader then probably falls back to its existing per-record path, so odd layouts keep their current behaviour.

For delimited files I want to parse each number while the line is being cut. That only works if the delimiter can never be part of a number or be skipped by the parser. So readWhileCutting requires a single-character delimiter that is not a digit, a sign, a point, a space, a tab or a newline. A comma qualifies. A space delimiter does not, nor does a multi-character one, and both keep the two-pass route. Tests should cover those delimiter cases, negative or huge start and end columns, and a zero-width field. They should also check that RangeError and RangeErrorField come out the same on both paths.